The submitter progress row code packs several statements onto one line: each case label of the cell switch and the enumerators of the column enum sit on single lines. That does not match the rest of the code's formatting and makes diffs and reviews harder to read. Reformat it to the usual one-statement-per-line style without changing behaviour.

TSubmiterPr::Cell switches on the column index and returns, for each case, the engine id, the percent with a trailing '%', or the queue, submitted and failed counters as numbers, and an empty string by default. Today every case label shares a line with its return statement. In the header, the Column enum lists all seven enumerators on one long line. This is purely a layout problem. Nothing in the logic is wrong.

I am going to put each return on its own line below its case label and put each enumerator on its own line. The values, the order, StateColumn = 0 and ColumnCount = 7 all stay as they are, so code that indexes by Column is unaffected. I am not going to merge or rework the switch, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing behaviour of Cell for each column, including the empty default, should simply still hold.